The colour-run types, ColorRun, ColorRuns and ColorValue, live in the platform namespace and under platform/ headers, next to widget code. The colouring logic and its fuzzer, tests and benchmark need only these plain data types. They should come from a widget-free text-model home so the logic no longer depends on the platform layer.

Today the fuzz target loops over rangeColorRuns and tagColorRuns, binding each element as platform::ColorRun. The colouring header includes platform/ColorRun.h, and its colour constants and TypedCharAction are typed with platform::ColorValue. I am moving ColorRun and ColorSpans into editor/source under a textmodel namespace. Every user therefore has to name textmodel::ColorRun, ColorRuns and ColorValue. I could add platform aliases to keep old spellings compiling, but that leaves the logic visibly tied to platform, which is the coupling I want gone. So I rename at each use.

In this fuzzer that means the two range-for loops. Their checks stay exactly the same: run bounds within the text, known colours, and tag runs lying between lt and gt+1. Elsewhere, SourceView still sits in namespace platform and re-exports ColorValue from textmodel, so its API keeps working. The coloring tests and the benchmark need the same rename. Nothing about behaviour changes, so the existing fuzz checks and the reference page test should keep passing as they are.